The numbers-window tests and the session-log tests each define the same private helper that plays a spin. It moves over a number's cell, clicks its hover element, and runs the animation ticks. The two copies are identical, so any change to how a spin is driven in tests has to be made twice, and the two can drift apart. I want one shared way to play a spin in these window tests, so that both suites drive the main window the same way.

Both test classes have a static spin(MainWindow&, int) that does the same three steps. It sends a mouse move to "UI_Button_%1", sends a left click at (15, 15) on "UI_Button_Hover_%1", and then calls w.animation_tick() corvane::kAnimationTicks times. The tests already pull element from the corvane::testing namespace, so a spin helper belongs next to it as click_spin. Each suite then takes it with a using declaration and drops its private copy. I could keep one suite's version and have the other include it, but the shared testing helpers are the natural home. The call sites change only in name, so the number sequences and the expected cell values (hits, share, since, longest gap, and the row-insert counts in the session log) stay the same and keep checking that behaviour is unchanged.

The new helper has to keep the exact hover offset and tick count. Otherwise spins may not register or finish animating, and the assertions would shift. Its declaration also needs to be visible wherever element is declared, which still needs a look. Other suites may carry the same copy and could switch too. The production side is being tidied alongside this: the windows' duplicate label helpers and placement code move to shared tool_label and show_beside. That is the same deduplication aim, not part of the test change.